Today, loading a document from bytes in memory does not copy them: the loaded document reads the caller's buffer and depends on it staying unchanged until the document is freed. That suits the interface's memory calls, where the caller holds the PDF for the whole call. It is an easy trap for any other caller. The plain in-memory load should own a copy of its input. The interface's memory calls should still avoid doubling the input's memory.

Right now doc_load_mem points d->data at the caller's bytes and keeps them for the document's whole life. The comment justifies this: nothing in loading or writing writes into the file image, so a copy would only double memory. That is true for run_options and run_inputs, whose callers keep the PDF alive for the call. It is a lifetime hazard, though, for any caller that frees or reuses its buffer while the document is still in use. I could just document the rule more loudly, but a default that silently borrows is the wrong default.

My plan is to make doc_load_mem copy into d->file, allocated with new_image, and point d->data at that copy. A new doc_load_view keeps the borrowing behaviour, and both go through a shared load_bytes with a copy flag. If the allocation fails, it reports "read error on <name>". The existing too-large check still comes first. The two interface call sites switch to the view variant so their memory use doesn't grow.

A test should check that a document loaded with doc_load_mem still works after the source buffer is overwritten or freed. It should also check that the view path and the copy path give the same results.